The fuzz input decoders for partition start and partition size repeat the same byte-to-value selection, differing only in which pool of common values they use. Fold them into one shared path so the two cannot drift apart, while decoding the same input bytes to the same values.

Right now DecodePartitionStart and DecodePartitionSize each read one byte and switch on its top two bits. A value of 2 reads a 32-bit value, and the default case returns an entry from a four-element pool indexed by B % 4. DecodePartitionSize uses 3 to read a 64-bit value. In DecodePartitionStart I still need to check that the case 3 branch does the same, but it very likely does. The only real difference is kPoolStarts versus kPoolSizes. That duplication is the problem: a tweak to the selection odds in one decoder could silently skip the other, and the pooling exists so the volume and disk sides agree.

I'll pull the switch into one helper that takes the pool as a reference to a four-element array. The fixed size keeps B % 4 in bounds at compile time. I'll keep the two named wrappers rather than changing their callers. For this to compile, kPoolStarts and kPoolSizes must both be uint32_t[4], so I need to confirm their declarations. The order of byte reads must stay exactly the same. A test should check that a fixed byte sequence still produces the same start and size values for each branch, so existing corpora keep their meaning.